A unit's men count can wrap when its troop groups add up past the 32-bit range. This happens with report lines such as two groups of 2000000000 vikings, and the unit then shows a negative or nonsense total. Hostile or odd reports should give a sane, capped count instead of an overflow.

Right now TUnit::MenCount adds each group's Count into a std::int32_t and returns it. The counts come straight from reports and files, so two large groups overflow the int32 sum, which is undefined behaviour and in practice a wrapped negative number. I'll do the sum in std::int64_t and clamp it to INT32_MIN..INT32_MAX on return. Then the function's std::int32_t signature, and every caller of it, stays as it is. Widening the return type instead would spread through every caller. Clamping keeps the meaning "as many as can be shown". The lower bound matters too, because a negative group count could drive the sum below the range. I need <algorithm> for std::clamp and <cstdint> for the limits.

The list totals have the same problem one level up. ListAllUnits and ListUnits sum men over many units, so their `men` out-parameter should probably become std::int64_t, and their callers need a look. A test should import a unit carrying two groups of 2000000000 and check that MenCount equals INT32_MAX.